The fake WebView2 engine we use in tests records the navigations and injected scripts it receives only in its in-process state. That works for unit tests that load the double directly. It is no help when a test launches the whole program as a separate process with the double standing in for the real engine, because the test cannot see what the program navigated to or which scripts it injected. We need an opt-in way, set through an environment variable, for the double to leave that record somewhere the test process can read it afterwards.

Today the WebView double's Navigate pushes the URI onto state().navigations and returns S_OK. AddScriptToExecuteOnDocumentCreated appends the script to state().scripts and then hands out an id like "script-<n>" based on that count. Both records live in memory in the process that loaded the double. A test driving a separate executable has no handle on that state, so it cannot check what the program actually asked the engine to do.

I'll have the double write the same information to disk when an environment variable, ZENTARIO_ENGINE_JOURNAL, names a folder. When the variable is unset, nothing changes, so existing in-process tests are not affected. I'm choosing files over some IPC channel because the test just needs to read the results after the child exits, and files are the simplest thing both sides can agree on. Navigations append to one navigations.txt, one URI per line, opened with FILE_APPEND_DATA and OPEN_ALWAYS so repeated calls pile up. Each script gets its own script-<n>.js, created fresh with CREATE_ALWAYS, where n matches the count used for the id. That way a test can pair files with ids and read scripts that may span many lines without needing any delimiter scheme. Text is written as UTF-8 through WideCharToMultiByte, since the inputs are wide strings.

For edge cases: GetEnvironmentVariableW returns the needed size, not a copied length, when the buffer is too small. So I only accept a length that is greater than 0 and less than MAX_PATH, and treat anything else as "no journal". If CreateFileW fails, for example because the folder is missing, I just return. Journaling must never change the double's behaviour or its HRESULTs. Because navigations.txt is appended to, a test should point the variable at a fresh folder each run, or stale lines will remain.

The tests that launch the program need to set this variable and read the folder afterwards. Those tests probably live elsewhere and still need writing. A test should pin down three things: that one navigation gives exactly one line with its URI; that scripts land in script-1.js, script-2.js and so on in call order with exact UTF-8 content; and that nothing is written when the variable is unset.